When a photograph's file is moved or deleted outside the program after the editor has listed it, pressing "Detail" on it should not open the detail window. Without its file, that window would show no picture and no file values, and it could not save anything. Instead the user should get a message that names the missing file by its full path. Once the file is back in place, Detail should open as usual.

The editor lists a work's photographs when the work is opened. After that it probably trusts the listing: Detail on a ledger slot or a strip photograph goes straight to windows_.showDetailWindow, and the file is never checked. The window then opens on a photograph whose file is gone. It shows no picture and no values read from the file, and its save has nothing to rename or restamp. The check belongs in the Detail command, before the window is built, with one message used for both ways of picking a photograph. That message is "写真ファイルが見つかりません。" followed by a newline and the full path under the work folder. Checking inside frmInDat would be later than needed, and its refused-save path keeps the window open, which is the wrong result here. The existing save-first and refresh steps of Detail still need a look, so the new check does not come after a save question the user then answers for nothing.

The test opens 山田建設\A工事 and moves P01.jpg out to root_. It then clicks Detail twice, once with slot 1 selected and once after Press(0) on the strip. It checks that both attempts give the same text and that the window is never shown. Finally it moves the file back and checks that the window opens once, so the check reads the disk each time rather than a cached state.